The loupe tests only pass at 96 DPI. They expect a window that is 100 by 118 pixels, placed 24 pixels below and to the right of the pointer, and they find the centre of each block square using the 96-DPI metrics. On a scaled monitor the loupe correctly uses larger sizes, so the tests fail even though the loupe works. The tests should check the loupe against the sizes it is meant to use on the monitor under the pointer. That way the suite passes, and still means something, at any scale factor.

Right now the loupe tests compare against fixed numbers. One test expects a width of 100 and a height of 118. Two others expect a left of centre plus 24, and one of them also a top of centre plus 24. Square() always builds its square rectangle from loupe::MetricsFor(96). The loupe itself probably sizes and offsets its window by the DPI of the monitor it shows on. On any machine that is not at 100% scaling, the size, the offset and the sampled square centres therefore all disagree with the tests. Nothing is wrong with the product. The tests have simply assumed 96 DPI.

The fix is to stop hard-coding and ask for the expected metrics. In this window test I can work out the DPI from where the pointer is. I read GetCursorPos, look up the monitor there with MonitorAt, take its dpi, and pass it to loupe::MetricsFor. I wrap this in a small static Metrics() helper. Square(), the size check and both offset checks then use it. This uses the same rule the loupe should follow. That is better than reading the metrics back from the loupe's own rectangle, which would make the size check circular. A sibling test file has no easy monitor lookup and cannot do this. There, inferring the DPI by matching the window size against a list of known DPIs is the practical option. Here a real lookup is available and gives an independent expectation.

One edge case is timing. Metrics() reads the cursor when it is called, not when the loupe was placed. In the following test, the pointer is set onto the patch before PumpUntil polls, so each poll reads the monitor of the current pointer. That matches where the loupe should be. Another edge case is a setup with several monitors at mixed DPI: the pointer must sit on the same monitor the loupe uses. The pointer-relative placement makes that likely, but the flip test near the work-area edges still needs a look. Its expectations may also depend on fixed sizes.

The tests should still pin down real behaviour. The window's width and height must equal the metrics for the pointer's monitor. Its top-left must sit exactly one offset from the pointer. Sampling must land on the centres of the squares that SquareRect gives for those metrics. This needs the include for the monitor lookup.